When a cheque is saved, the checks that the number is still free and that the cheque has not been printed or voided by another seat run outside the save's transaction. So do any rows that record the change. Another seat can slip in between them. Saving should run those checks and the records in the same transaction as the row itself, so that either all of it happens or none of it does. This also matters for a file shared in a network folder, not only on a server.

Today Dataset::post opens a Transaction, writes the pending row, reads the stored row back and commits. A caller has no way to put its own work inside that. The cheque controller has to check that the number is untaken and that the cheque is not locked, and then record history. If it does those before or after post, a race opens between them. I want an overload of post that takes a PostSteps. Its beforeWrite runs inside the transaction before the write and throws to refuse the row. Its afterWrite gets the rowid after the write, before the read-back and commit. Any exception from either one propagates, so the transaction is not committed, the table is left unchanged and the row stays pending, just as with a failed plain post. The plain post becomes post(PostSteps{}). I take callbacks rather than letting the caller open an outer transaction, because post already owns the Transaction and would nest otherwise.

The header comment also changes. The row identity and row_version are now bookkeeping on a shared file as well as on a server. That matches open() no longer hiding them for the server engine only. Tests should show three things: a throwing beforeWrite leaves the table unchanged and the row pending, a throwing afterWrite undoes the write too, and afterWrite receives the right rowid on an insert.